Setting up a simulated fault on the ecu-sim command line, for --fail or --silent codes, means building a bare fault struct and flipping its fields by hand. The tests need the same common faults. The simulator should offer named ready-made faults, so the tool and the tests spell each fault the same way and read clearly.

Right now the ecu-sim main loops over failCodes and silentCodes. For each code it default-constructs an EcuSimulator::Fault and sets either status to Bootloader::RefusedInThisState or silent to true, then passes it to setCommandFault. The tests build the same faults through their own helpers such as AnswerStatus, NoAnswer and WrongChecksum. So there are two spellings of one idea, and that drifts. I'm giving Fault static factories in the simulator: noAnswer, answerStatus, answerInPieces, corruptChecksum and lineHangUp. The tool and the tests then both call them.

In main each loop becomes a one-liner: answerStatus(Bootloader::RefusedInThisState) for fail codes and noAnswer() for silent codes. What each loop hands to setCommandFault should stay the same, and the exit code 2 for a bad hex byte is untouched. The test files move to Fault::answerStatus and similar calls. A check should confirm that a failed code still gets a refused answer and a silent code still gets no reply.